Making a URT file runs the CRC-32/MPEG-2 over the prepared image twice: once while preparing the image, for the trailer's image CRC, and again when building the header, for the per-partition CRCs and the whole-image CRC. For large images that second full pass is wasted work. I want the partition CRCs and the whole-image CRC to build up as the image's bytes go by, fed in pieces of any size, including pieces that straddle partition boundaries. The results must match the one-shot computation exactly, so generated files stay byte-for-byte the same.

Today Crc32Mpeg2Sections takes the whole buffer and walks it in sectionSize steps. For each section it runs the Mpeg2Crc register from the previous state and records the section's own CRC as after ^ MultiplyMod(state ^ kInit, factor). The factor is the cached ZeroBytesFactor(sectionSize), or a freshly computed one for a short final section. The final register becomes `whole`. This only works when all the data is present at once. Meanwhile, when a trailer is used, PrepareUrtImage calls Crc32Mpeg2(image) separately, and HeaderPayload calls Crc32Mpeg2Sections over the prepared bytes, so every byte of the incoming image is checksummed twice.

I'll turn the loop into a small stateful accumulator, SectionedCrc. It holds the running register, the register at the start of the current section, how many bytes of that section are filled, and the CRCs of the sections already closed. Process takes at most what is left of the current section from each piece. When the section fills, it closes it with the same linearity identity, moves sectionStart_ forward and resets filled_. Result copies the closed sections and appends a partial one only if filled_ is nonzero. It is const, so it can be called more than once. Crc32Mpeg2Sections becomes a thin wrapper around it, which keeps one implementation of the math. The running register doubles as the plain image CRC, so the trailer code can read it mid-stream and then feed the trailer bytes after it.

Edge cases: a zero section size would loop forever, so the constructor throws std::invalid_argument. The old PrepareUrtImage overload therefore clamps with std::max(partitionSize, 1). Empty input must still give whole 0xFFFFFFFF and no sections. Data that is an exact multiple of the section size must not produce a trailing empty section, which the filled_ != 0 check ensures. Elsewhere, BuildUrtFile gains an overload that accepts precomputed CRCs and rejects them when their section count differs from the partition count. HeaderPayload takes the CRCs instead of computing them, and GenerateUrtFile threads one accumulator through preparation and building.

The test should feed data in 3000-byte pieces against 8192-byte sections, so pieces straddle boundaries. After each piece the running value must equal Crc32Mpeg2 of the prefix so far. At the end, Result's sections and whole must equal the one-shot Crc32Mpeg2Sections.